Several parts of the game's menus and the first-level tutorial are still missing. The options button in the main menu does nothing. Escape on the map drops the player straight back to the main menu with no map menu. There is no menu inside a level. The shipped tutorial list has no sequences, so level 1 teaches nothing. I want an options window with a reset question, a map menu, and an in-level menu that asks before leaving. I want the first-levels lessons to guide level 1, to survive a quit, and to start over on reset. End-to-end runs must show all of this.

Right now the flow tests treat Escape on the map as the way back to the main menu. Each script that goes from the map to the main menu sends key 27 and then presses a main menu button (btnExit or btnAuthors) about a hundred frames later. That matches `MainModeMapState::showMenu`, which simply sets the state to "MainMenu". Once the map opens its own menu window on Escape, those scripts would press btnExit on a screen that has no such button and would never quit cleanly. So every run that goes map → menu needs a btnMainMenu press after the Escape, and the later frames move back to give that window time to open and close. The map then only switches state when the menu window closes with result 0.

The first-level road changes more. With the first-levels sequence loaded, level 1 starts with a lesson that points at particular cells. A swap elsewhere is refused, because a board cell is allowed only when every current lesson allows it. After the lesson's swap come two info lessons, on the goal and on the moves, and each has to be closed before play goes on. I move the level screenshot earlier, to frame 1470, before any swap. Then I send a swap that should be refused (4 8 4 9), followed by the lesson's swap (2 8 2 9). After that I take a new goals picture and press two btnClose, and only then send the 4 8 4 9 swap again. The refused swap belongs in the script on purpose: if it went through, the board, the moves and the score in the later pictures would differ, so the existing goldens pin the refusal without a separate assertion. All later timings shift to make room, and the win path keeps the same order of clicks.

For the menu windows, one screenshot run with a profile that has progress covers five windows. The options window and its reset question come from the main menu. The map menu comes from Escape on the map. The in-level menu comes from Escape in a replayed level, whose lessons are already over, so nothing blocks the input. The last window is the question asked by the leave button. Beyond the pictures, the log must load the options UI and the map menu UI, start meadow_1, and re-enter the map state afterwards, all in that order. "Level won" must never appear.

Tutorial persistence needs its own run across three sessions on one directory. In session one the player makes the first lesson's swap and quits. The save should then hold two sequences, named tutorial_first_levels_lua and the boosters one, with indices 1 and 0. In session two the intro plays again, because the level is unfinished. There is no bonus window, since the day's bonus is already taken. Level 1 should resume on the saved lesson, whose close button is pressed, so the index reaches 2 and silver stays at 400.

Session three tests the reset question's hold. A release after about 59 frames must do nothing. A hold of 160 frames passes the 150-frame threshold. After that, both indices must be 0 and silver 350. I drive this with raw move/press/release events rather than button commands, because the hold is the thing under test.

Finally, the options window run clicks the two boxes, presses and releases on the two bars and accepts. Full screen goes last, because the window resizes and the clicks are in window pixels. It then checks the saved full_screen, custom_cursor and the two volumes. These runs rely on the options window being created as an application singleton and on the map state owning its menu window, as the other pieces do. The in-level menu and the tutorial wiring probably still need a check of how they are created.